Several dialogs that move entries between two list boxes each carry their own copy of the same loops. These loops take the selected items across, collect all item texts, or find a row by name ignoring case. The copies should be folded into one shared set of list helpers so the forms behave alike and stay easier to maintain.

In TSelectFields_Form, moveSelected walks the source list, takes each selected item, adds its text to the target list and deletes it, advancing the row only when nothing is taken. chosen builds a QStringList by reading every row of m_chosen. The source-tables frame and the match-field form hold the same loops, plus their own rowOf and listNames. I am moving these into the shared control utilities header as listItemTexts, listRowOf and takeSelectedListItems. A helper that removes the selected items and returns their texts serves all four callers: this form and selectTables add the texts to the target, the match-field form also appends rows, and removeTables simply discards them.

In this file, that means including ControlUtils.h, making moveSelected a single addItems call and reducing chosen to one line. The helper has to keep the selected items in their original top-to-bottom order and leave unselected items alone. A test should check both of these and also that chosen returns every text in row order.